Writes are slower and less predictable than they should be under load. Whichever thread happens to lead the write queue keeps committing other callers' batches until the queue is empty, so its own request can stall for a long time. Every commit wakes every waiting writer. Writes borrow connections from the reader pool. The rule that lets light writes go between heavy imports starts over whenever the leader changes. Large imports are slow too. I want a light write that is queued behind several imports to commit after at most one of them, with less wasted work on each commit.

Today `write_weighted` queues the job and calls `lead_writes` if there is no leader. `lead_writes` loops while `write_queue_` is non-empty. Each turn it either takes one heavy job or takes a group of up to 256 light ones, runs them under `BEGIN IMMEDIATE` with a savepoint per job, and then marks them done. Three things bother me. First, the leader only returns once the queue is empty, so under steady load one caller's thread becomes a permanent committer and its own reply waits on everyone else's work. Second, completion goes through a single `write_cv_.notify_all()`, which wakes every waiter after each batch even though most of them are still queued. Third, `heavy_next` is a local, so when one leader finishes and another starts, the alternation between heavy and light resets. A light job can then land behind a second import. The write path also calls `acquire()`, which takes a connection away from readers and runs on whatever cache settings that connection has.

My plan is to make the leader lead only until its own job is done. When it steps down, it wakes the oldest queued job, which finds no leader and takes over. Each `WriteJob` gets its own condition variable, so the leader notifies exactly the jobs it just finished and leaves the rest asleep. The leader does not notify itself, because it is the thread doing the work. The heavy/light state moves into a `heavy_turn_` member so it survives the hand-off. I also want the batch selection pulled out into `next_batch()`, to be called with the lock held, so the loop is readable.

I could have kept the drain-until-empty loop and just hoisted `heavy_next`. That still leaves the leader's latency unbounded. Handing the lead on per job bounds every caller's wait by the work ahead of it in the queue. A leader's own job may sit behind a full group of 256 light jobs or behind a heavy turn. That is fine, because the loop simply keeps taking batches until `own.done`, and the queue cannot be empty while its own job is still in it. Between stepping down and the successor waking, a newcomer may grab the lead first. That is harmless too, since `while (!job.done)` re-checks the state on every wake.

For the connection, I'll give the database a dedicated `writer_` that only the leader uses, with `PRAGMA cache_size = -65536`. The aim is that an import touching thousands of rows and their indexes does not spill pages to the log partway through. Readers then keep the whole pool. The transaction control statements (`BEGIN`, `SAVEPOINT job`, `RELEASE job`, `COMMIT`, `ROLLBACK`) are repeated constantly, so they should go through the connection's statement cache via `run()` instead of `exec()`, which re-parses the text every time. The read path gets the same treatment. This relies on `Connection::run` and `cached` in the connection code, which are added there alongside `scalar` using the cache.

Error handling stays as it is: a failing job rolls back to its savepoint and keeps its own error, and a commit failure is copied onto every job in the batch. The header comment needs to say that there is one writing connection. The header also needs `lead_writes` to take the owner's job, plus the new members, with `write_cv_` dropped.

The test needs the queue order to be deterministic. So I'll add a small `queued_writes()` accessor that counts jobs waiting and not yet in a batch. The first writer holds the lead by blocking inside its job. The test then queues, in order, import, import, fix, import, import, fix, waiting on the count after each one. Once the first writer is released, the test checks that the first fix commits at position 1 or earlier, that at most one import falls between the two fixes, and that imports keep their relative order.